Several dialog modules each keep their own copy of the same skin-building helpers: one for image buttons, one for radio boxes, and the standard framed-dialog style. This duplication drifts easily and clutters each file. One shared definition is wanted that every dialog uses, with unchanged visuals.

This header declares ButtonSkin and RadioSkin, and its source file defines them. Each just copies four image names into an ImageButtonStyle, or sets the checked, unchecked and disabled fields of an ImageRadioBox. Another module has identical MakeButtonSkin and MakeRadioSkin helpers. CModifyIPFileDlg keeps its own FillSkin and Buttons in an anonymous namespace. I want these moved into one shared skin-records unit, and that unit should also hold the framed-dialog fill. Everyone will use the Make* names, since that module already uses them. So this header drops its two declarations and includes Widgets/SkinRecords.h. Then callers that only see this header still get MakeButtonSkin. PlainButtonSkin, BigButtonSkin and CloseButton keep their image names and just call MakeButtonSkin.

Any remaining callers of RadioSkin need a look, because they must switch to MakeRadioSkin. The argument order is the same. I leave the local Radios in CModifyIPFileDlg alone for now. The shared FillFramedDialogSkin resets the style first and then sets the fields. Previously the default-constructed style was passed in, so the result should match. The build is the main check. A simple test could confirm that the image strings in PlainButtonSkin and BigButtonSkin are unchanged.